Plugin responses, and the transfer replies sent back to the page, do not always come out as valid JSON. A plugin's result or error details are pasted into the response verbatim, even when that text is malformed. Escaped strings pass bytes that are not UTF-8 straight through. Whatever a plugin or packet contains, every reply sent to the page should be well-formed JSON.

Today SerializePluginResponse builds the response text by hand. The id, type, code and message go through EscapeJsonString. r.result (or "{}" when empty) and r.details are appended as raw text. If a plugin hands back a result that is not well-formed JSON, the whole response stops being JSON and the page cannot parse it. The escaping has its own gap: the existing transfer test shows a raw \xFF byte surviving escaping, so a string field can also carry invalid UTF-8.

I want two things: a string escaper that replaces invalid UTF-8 with \ufffd, and a helper that passes a value through when it is well-formed JSON and otherwise emits it as a quoted, escaped string. Rejecting malformed results outright would throw away what the plugin said. Wrapping valid results as strings would change the shape of well-formed replies, which I don't want. Both helpers belong in a reply-text header that the transfer code shares. That code has the same raw-paste problem for single JSON transfers, and its Payload reserve size must account for the added quotes. An empty result still becomes "{}", and empty details are still left out. Tests should cover a malformed result, malformed details and non-UTF-8 bytes in the message. A fuzz check should assert that every reply parses as JSON.